When the frame window restores its stored position, it takes the stored width and height exactly as written, as long as the rectangle touches some screen. A position saved on a larger monitor, or edited by hand, can open a window bigger than the current screen, or one so small that the menu bar wraps and no text fits under it. The restored window should stay within the free area of the screen it mostly sits on, not under panels, and should never be smaller than a usable minimum. Whatever size is actually shown should be what gets saved next.

Right now restorePosition parses the stored string. It rejects the result only when intersectsAnyScreen finds no shared pixel with any screen. Otherwise it moves and resizes to the stored rectangle unchanged. Nothing compares the size with the screen or with what the frame needs. The overlap arithmetic sits inline in intersectsAnyScreen, and that function only answers yes or no.

I want to know which screen the rectangle belongs to, so I pull the overlap computation out into a shared-area helper. A new screenIndexOf returns the screen with the largest shared area, or -1 when there is none. On a tie it keeps the first, because it only replaces on a strictly larger area. intersectsAnyScreen then becomes screenIndexOf >= 0, so its behaviour stays the same. fitToScreen works on each axis independently. It raises the length to the minimum. If the length then exceeds the free span, it cuts the length to the span, clamped at zero, and moves the start to the span's edge. A window that fits but hangs partly off the screen keeps its place, since I only correct size, not position. Where the free area is smaller than the minimum, the free area wins.

The frame needs the screens' available geometry, so availableScreenRects sits beside screenRects and stays overridable for tests. minimumWindowSize takes the wider of the menu's size hint and 24 base-unit columns. For height it takes the menu height plus four base-unit lines. If the available list is no longer than the screen index, I fall back to the stored rectangle. m_lastSaved stays the formatted stored rectangle, so a fitted window differs from it and gets written back on the next save.

Tests should cover the tie going to the first screen and -1 with no screens. They should also cover each fitting case: too wide, too tall, both, too small, zero height, a free area off the origin, and a free area below the minimum. A frame test with a fake 1280×1024 screen should check that an oversized stored size shows as the free area and is saved back. It should also check that a tiny stored size grows to minimumWindowSize, with the menu bar fitting on one line and room for text below it.